On the exercise where learners link texts from a left column to a right column, the rows are always centred vertically on the canvas. With few pairs this looks right. With many pairs, or tall texts, the block is taller than the space between the rules, so its top and bottom run past them and some rows cannot be reached. The screen should keep centring the rows when they fit. When they do not fit, the rows should start just below the top of the exercise area and scroll, the same way the text-highlighting and reconstitution screens already scroll.

Today `ExoRelieTexte` creates its `ZoneElements` as a direct child of the screen and moves it to the origin in `Demarre`. `Affiche` then computes `haut` as the canvas height minus the block height (`h * n + 5 * (n - 1)`), halved. Nothing stops that value from falling above the top rule, or going negative, once `n` grows. The corners handed to the zone are absolute screen coordinates from `e.Y(y)`, and there is no viewport, so rows that fall outside the rules cannot be reached.

The other exercise screens are moving from hand-configured `QScrollArea`s to a shared `AireDefilante`, which takes its content through `Porte` and follows the current element through `Suit`. I'll use the same wrapper here rather than set up another scroll area by hand. That keeps the frameless, transparent, focus-free setup and the keep-current-visible behaviour in one place. I'm dropping `zone_->setAutoFillBackground(false)` on the assumption that `Porte` now handles it; that still needs a look. `Demarre` will give the area the `AireExercice()` geometry instead of moving the zone.

In `Affiche`, the first row's top becomes the larger of two values. One is the centred position, as before. The other is the area's top converted to canvas units plus a margin of 5. So short lists stay centred, and long ones start inside the area and overflow downward, where the scroll area takes over. The zone lives inside the area now, so each corner's y has `aire_->y()` subtracted. The x coordinates are left as they are, which is probably correct only if the area starts at the left edge; I'll check what `AireExercice()` returns. `places_` stays in canvas units and should still match what the rules code expects.

A test should cover two cases. A small number of pairs keeps the old centred layout. Enough pairs to overflow puts the first row just under the area's top, and every row can be reached by scrolling. Clicks on rows should still map to the right element, and moving the current element by keyboard should scroll it into view.